The IMAP response reader bounds each wait for the server's next bytes with a timeout. A server that trickles a response line one byte at a time can therefore hold the client indefinitely, because every byte resets the clock. Reads should instead be bounded by an overall deadline, so that a dribbled line eventually times out. A literal that keeps flowing on a slow link should still get through. The wire tests need to follow the new read contract.

Today `ResponseReader::read` takes a `std::chrono::milliseconds` timeout and passes it unchanged to every `read_some` call, both when filling the buffer for a line and when reading literal bytes. Any progress restarts the wait, so total time has no bound. I am changing `read` to take a `Deadline&` that the caller owns. A caller can then spread one deadline across several responses, and the caller decides whether a whole response renews it. Inside the reader, the bytes of a line never renew the deadline. Every chunk of a literal does, and so do buffered literal bytes when there are any, so a large message that keeps arriving is not cut off. The deadline is checked before each `read_some`, because a server that sends without pause would otherwise never leave a wait to reach the timeout. A timeout reports the deadline's own expired text.

The tests move from passing `1s` to building a `Deadline deadline(1s)`. In the dribble test, one deadline is shared across the greeting, the fetch, the tagged reply and the final read that expects `IoFailure::closed`. The test checks that whole responses still come out at every step size within one budget, and that `end` still reports the connection as closed rather than timed out. The limits test builds a fresh deadline per case. The fuzzer and other callers of `read` need the same update.